Switching the interface language while the program is running leaves the bug-report questionnaire in the old language. Its window title, heading, explanation, category names, form labels, placeholder hints, checkbox and button captions are all fixed when the form is built, so they only change after a restart. The form should follow a language change immediately, like the other dialogs being brought in line. It should keep the category the user picked and whatever they have already typed. It matters because a player may switch languages in the middle of writing a report.

Today FormBugQuestionnaire sets every visible string with tr() in its constructor. The window title, the bold heading, the explanatory label, the five combo items, the three form-row labels, the two placeholder texts, the reproducible checkbox and the two push buttons are all fixed there. The heading and explanation labels are locals, and so is the QFormLayout, so nothing can reach them after construction. The helper nouvelleReponse also takes the placeholder as an argument. When a translator is installed at runtime, Qt sends QEvent::LanguageChange, but the widget ignores it, and every one of those texts stays as it was.

The usual Qt remedy is to override changeEvent and, on LanguageChange, call a retranslateUi that sets every text again. For that to work the constructor must stop setting texts. It should build the widgets empty and then call retranslateUi once, so the source strings live in one place. Titre, explication and the form layout become members, titre_, explication_ and forme_, so retranslateUi can reach them. nouvelleReponse loses its placeholder parameter, and the checkbox and buttons are created without captions.

For the combo box I could clear it and re-add the items, but that loses the current selection. Instead I add the five items once, with empty text and the category enum value as data. retranslateUi then uses findData and setItemText on each one, so the index and the chosen category stay as they are. The plain text edits are never touched apart from setPlaceholderText, so typed answers survive. reponses() presumably reads the category from item data rather than text, but that is worth a glance to be sure the report stays language-neutral.

For the row labels, QFormLayout::addRow(QString, widget) creates a label that I can't name. So I add explicit QLabel(this) objects for the category, "what" and "expected" rows, and in retranslateUi I look them up with forme_->labelForField(champ) and a qobject_cast to QLabel. That avoids three more member pointers. The reproducible row keeps an empty string label, which is fine because that row never shows text. changeEvent must still forward to GM_WidgetAuto::changeEvent so the base class's own handling is kept. QEvent needs an include.

The same pattern is going into OptionsPartie, FormTutorialEnter and several other dialogs, so this form should match them. The idea is to build the widgets without text, have one retranslate entry point, and call it both from the constructor and on LanguageChange.

A test should build FormBugQuestionnaire the way the program does and install a translator. It should send or trigger LanguageChange and then check several texts: the window title, the heading label, each combo item, the form labels found through labelForField on the named fields, the placeholders of plainTextEditWhat and plainTextEditExpected, the checkBoxReproducible text and the button captions. It should also pick a category and type into the answers before switching, then assert that currentIndex, currentData and the typed plain text are unchanged afterwards. The shared test file already reads labels through the parent's QFormLayout, which does not fit this layout, because the widget's own layout is the QVBoxLayout and forme_ is only nested in it.